The local cache is starting to complain when it is read or written on the UI thread. The channel-window test that creates a channel polls the cache for the new channel from inside a wait loop on the UI side. That read has to keep working under the new check, so the test can still confirm that the created channel opened.

In CreatingSendsOneRequestForManyClicksAndOpensTheChannel, the WaitUntil predicate reads MainWnd's current_session_id. It then calls ChannelManager::DefaultManager()->FetchChannelFromCacheByChannelId to check that the opened channel is named "产品路线". With the cache now asserting against UI-thread access, this read probably counts as UI-thread use and trips the check. The test exists to inspect state, not to model production behaviour, so it deserves an explicit exemption, not a rewrite.

The other tests and windows take the same approach. They open a ScopedCacheOnUiThreadAllowed named after the reason, such as "inspection" or "seeding", and scope it tightly. I'll include core/storage/ui_thread_check.h and declare the guard inside the predicate, after the early return for a missing main window or empty session id. That way it covers only the channel fetch for the rest of that call and releases on each poll. The test assertions stay unchanged: one create request, and the channel opens with the right name.